When a test presses a key into a window, the key goes to that window even if its top-level window was never activated. A real person clicks or activates a window before typing into it. Key presses should first activate the target's top-level window, so tests behave like real use.

Today PressKey hands the key straight to the target. The layer's kKey handler sets the modifiers from the KeyStroke and sends WM_KEYDOWN, or WM_SYSKEYDOWN when Alt is held, followed by the typed character, if any. It never makes the target's window the active one. So a key can reach a window that is behind another, or inactive, which a display never allows. Activation effects such as focus changes or system-menu state are then missing when a test's keys arrive.

The fix belongs in the kKey handler, before the modifiers are set. It takes the root window of press.target with RootOf, and if that root is Reachable, activates it. The Reachable check skips a target whose root cannot be reached, and the key is still delivered in that case. Doing this in the handler, not in each test, keeps every caller correct. The header comment on PressKey must also say that the top-level window is activated first. A test should pin down that pressing a key into a control of an inactive dialog activates that dialog, and that the key then arrives normally.